In the logical-condition calculator, the list of a variable's codes shows each name, then its value at a fixed tab stop. Long names such as "En propiedad, con pagos pendientes (hipotecas)" are cut off at that tab stop even when the window is wide and plenty of space sits empty to the right. The values should form one column near the list's right edge, so the names get whatever width the values leave, but never less than today's tab stop. A name that is still cut should show whole in a tooltip when the mouse rests on it.

Today the calculator builds the code list with a `TTabStopDelegate` whose tab stop is fixed when the dialog is constructed. It is `HorizontalDialogUnitsToPixels(kCodeTabStopUnits, font)`, which the test pins at 116 dialog units. The list's minimum width is sized from that stop plus room for a value of about a dozen characters. Once that is set, nothing moves. Widening the dialog only grows the empty space after the values, and any name longer than the stop gets clipped. The items are plain strings, name then tab then value, with no tooltip, so a clipped name cannot be read at all.

I want the stop to follow the list's width. The fixed stop becomes a floor, which I keep in a member `m_codeTabStop`. I install an event filter on the list's viewport, and on each resize a `FitCodeColumns` step measures the widest value text (the part after the last tab) with the list's font. It then probably sets the stop to whatever places that widest value against the right margin, but never below the floor. `FillCodeList` calls the same step after filling, because the values change when the variable changes. The event filter hinges on the viewport's resize rather than the dialog's: the scroll bar appearing or going away changes the viewport alone. I still need to check how the delegate lets its distance be changed, and that the viewport repaints after the change.

One alternative would be to size the stop to the longest name. I turn that down because a long name would push the values out of sight. Another would be to right-align each value on its own, but then the values would no longer line up in one column starting at one x position. Tying the stop to the right edge keeps one column and lets the values show whole, while every bit of spare room goes to the names. For items I create a `QListWidgetItem` with a tooltip of `Qt::convertFromPlainText(name)`. Going through rich text lets a name with "<" or "&" show literally and lets a long name wrap. An empty name gets no tooltip.

There are some edge cases. In a narrow dialog the sum may come out below the floor, so the floor wins and the name is cut, as before. A virtual variable's values are row numbers and its widest value may be short. With an empty list the widest value is zero, and the stop would then sit near the right edge, which is harmless.

The existing test becomes a lambda that I run twice, once as the dialog opens and once after resizing it to 1600 pixels wide. Each run checks four things. The delegate's `TabStopDistance()` is at least the floor. The stop either equals the floor or leaves no more than two average characters of slack after a value as wide as "10". Every row's ink after the gap starts within two pixels of the margin plus the stop. Every value ends inside the viewport. Measuring the slack with "10" assumes the test study's values are that wide. I tolerate 2 * average because font rounding and the value's exact width differ from platform to platform.

The test also checks that each item's tooltip equals the converted text before the tab, which needs `QTextDocument` for `Qt::convertFromPlainText`. It asks the delegate's `Layout` for the long name plus "\t14" at the wide size, and expects two parts with the first holding the whole name. That shows the name is no longer clipped.